The boost_accumulators_tail function does not account for how expensive each sample is when the tail cache is large. Feeding data into a big cache therefore runs in long, unchecked stretches, and the final sorting of the cache is one more such stretch. Both should be paced the way the other tail functions are being paced. Vector, matrix and complex CACHE_SIZE arguments should also be shown to be rejected.

Today the function passes the clamped cache size from intake::tail_cache straight into the accumulator constructor. It then feeds every sample through intake::each_sample with intake::feed_all and reads extract::tail at once. Each insertion into a tail cache of size c probably costs on the order of log c, but each_sample counts every sample as one unit of work. Any pacing or interrupt checking it does is then far too sparse when the cache is large. The ordering of the cache probably also happens lazily inside the extractor, which is a long step outside any control. I am making the same move in the sibling tail files. I hoist the cache size into a local c, give each_sample a per-sample weight from intake::log_cost(c), and call intake::sort_tail<LR>(acc) before extracting so that the sort runs as its own accounted step. Both helpers come from long_steps.h, which I include here.

Unlike the quantile and tail-mean files, this one keeps intake::tail_cache rather than the side-aware read_tail_cache. It also leaves its default as it is, since it reads the cached entries themselves rather than a 5% order statistic. After the explicit sort, the extracted tail must still come out in the same order. The CACHE_SIZE test should also cover [3, 4], [3; 4], ones(2, 2), complex(3, 0) and 3+1i, each expected to raise the usual error.